When a camera open fails after the filters have been switched off, the interface still reports process_move_up as 0xFFFF, as if the failed open still held its processing state. A failed open should release that state along with the rest of its frame memory, so process_move_up reads 0 afterwards.

In the parameterised EmulatedOld2002 test, when the filters are switched off together with the library, the writes to 0x100020B8 and 0x100020AC are checked. After that, whenever off is set, the test expects process_move_up to be 0xFFFF, even when the open's expected result is not kOpened. So a failed open keeps its processing state, and a later caller would see a move-up mask from an open that never completed. The fix is probably in the failure path of the open, which needs a look: on failure it should clear process_move_up as it frees the other frame memory.

I don't want to drop the filter writes, because they record the mask the open had decided before it failed. The test should keep checking those writes and then pin process_move_up to 0xFFFF only when expected == kOpened, and to 0 otherwise. The branch where the library fails to load stays as it is.